When a scene change is requested from an input event, the new scene's first update receives the entire timer reading as its frame delta (1020 in the existing test) rather than a frame's worth of time. Players then leap across the arena on the scene's first frame. A change made during draw gives an ordinary first delta instead, so the two paths also disagree. A new scene's first update should always get a frame delta of zero, however the change was triggered. Total elapsed time should stay as it is.

Today `runFrame` computes `frameDelta` as `now - lastFrameTime` without considering whether the scene has just changed. `changeScene` hands the scene zero times through `handTimesToScene(0)` when it attaches. However, the first real `runFrame` still uses whatever `lastFrameTime` holds. After a change from an input event, that subtraction yields the whole timer reading, probably because the frame bookkeeping does not line up across the switch. After a change during draw, it happens to yield a normal frame length. Either way, the new scene inherits time it never lived through.

One option is to patch `lastFrameTime` inside `changeScene` so the next subtraction comes out small. But `changeScene` can run from inside update, draw or an event handler. The result would depend on where in the frame the request landed, and I would still be relying on the bookkeeping being consistent. I would rather make the rule explicit. A member flag on the engine, set in `changeScene` after `makeCurrent`, tells the next `runFrame` to use a delta of zero and then clears itself. `elapsedTime` is still `now - startTime`, so total time stays continuous. Frames after the first go back to ordinary deltas.

The tests need new expectations. The input-event case should show deltas of 0 then 20 over two frames. The draw case should now run two frames and show deltas 0 and 40, with total times 640 and 680. That pins down both the zero first delta and that totals are unaffected. Both test names should describe the zero first delta.